The tests for the small information dialog and the About box check only a few things: the title, size, message text, the timer and the OK button's geometry. Nothing checks where the panels, labels, icon and buttons sit, or how they look. A layout regression in these dialogs (a moved panel, a lost bold message font, a button that is no longer flat) would go unnoticed. Both dialogs should have tests that pin down their visible layout and appearance so that their faithful look is kept.

Today the information dialog test checks the window title, the 504×117 size, the "Message..." text and the 500 ms timer. The About box test checks the product name, the version string and the OK button at (8, 192, 385, 49). Everything else a user sees goes untested: the framing panel, the message's position and font, the ABANDONNER button's place and style, and the icon, name, version and comments inside the About panel. Other screens are getting similar layout tests, so these two dialogs should be covered the same way.

For the information dialog I find the panel by object name "Panel1" and compare its geometry. I assert that stMessage sits at (1, 1) inside it, is bold and has a pixel size of 19. I check pbAbandonner's geometry, its text and that it is flat. I compare the font by pixel size, not point size, because pixel size probably matches how the dialog defines its font and does not depend on screen DPI. For the About box I find Panel1, ProgramIcon, ProductName, Version and Comments by object name through findChild<QWidget*>, so the test does not depend on their concrete types. I also check where Label1 sits.

For labels that size themselves to their text I compare only the position, not the full geometry, because their width depends on font metrics and would make the test fragile across platforms. The icon, panels, comments and buttons have fixed sizes, so I compare their whole rectangles. I run all these checks before the dialog is shown, next to the existing assertions, so nothing in production code has to change.